The HTTP client follows redirects without regard to where they point, so an https request can be sent on to a plain http address. Callers need to limit which schemes a redirect may lead to. A refused redirect should fail the request with a distinguishable error and never contact the other address.

Today the client follows up to ten redirects of any kind, and the existing test pins that down. Nothing stops a hop from https down to plain http. I want the client settings to carry a list of schemes a redirect may go to, set here through `settings.redirect_schemes`. When the next hop's scheme is not in that list, the client stops before making the request. The error it returns keeps `ErrorKind::other` and sets a `redirect_refused` marker. That lets callers tell a refused hop apart from a network failure without adding a new error kind that every switch on kinds would then need to handle. I still need to check how the redirect loop builds the next URL, so the scheme check applies to the resolved target and not to a relative Location header.

The test should cover both directions against `OriginServer` with one redirect. An https-to-https hop is still followed, reaches a 200, and the server logs two requests. A hop down to plain http fails with the marker set. The server logs only one request, and it arrives on the https listener, which proves the plain listener was never contacted. The origin server probably needs a `redirect_to_http` option for this, plus a per-request `listener` field in its stats.